Captions are repainted on every frame, and the text painters re-render each caption's layer from scratch every time, even when nothing about it has changed. When the caption is drawn again exactly as last time, the already rendered layer should be reused. Any real change (text, size, format, font, glow settings) must still give output identical to a fresh painter.

Today DrawPlainText prepares layer_ and runs AlphaText into it on every call before compositing it. The halo path in TRadiateTextPainter::DrawHalo is the same: it prepares haloLayer_, fills it black, draws white text inset by Radius, radiates and composites, all on every call. The layers already persist between draws, so only the render step is wasted. I'll record what each layer was rendered from: text, width, height, format and font. For the halo I also record Radius, Spread, Opacity, the alpha flag and the glow colour. I fix the halo's font colour to white, because it is always rasterized in white and a change of font colour shouldn't force a redraw. I skip the render when the description matches, and composite from the member layer either way.

While rendering, I clear the recorded state first, so that a render cut short never leaves a stale match behind. The empty-text default means "nothing valid". The headers need the new members and include. The test should draw a caption once. It then applies one change at a time (text, rect size, font colour, height, style, glow colour, radius, spread, opacity, or nothing). It redraws and compares every pixel with a fresh painter configured the same way.